The POSIX file calls (open, stat, unlink, copy) turn each product path into a freshly allocated std::string. When memory runs out inside the module, that conversion throws, even from calls whose callers promise not to throw. The file calls should report failure as an error code and never throw, so they stay usable under memory pressure.

Today File::Open, GetFileStatus, RemoveFile and CopyFile call LocalPath(path).c_str(). LocalPath builds a std::string, and its UTF-16 to UTF-8 step appends byte by byte through AppendUtf8. Every allocation in the module comes from the host allocator and can fail, so that allocation can throw std::bad_alloc out of a call meant to report errors as codes. I could wrap each call in try/catch and return ENOMEM. I would rather drop the allocation entirely by mapping into a fixed buffer held in the object, capacity 4096 bytes including the terminator. A null path, or one whose UTF-8 form plus its terminator would not fit, leaves ok() false, and the callers return ENAMETOOLONG. For that I split AppendUtf8 into a noexcept EncodeUtf8 that writes into a small array and a NextCodePoint that handles surrogate pairs. Utf16ToUtf8Lenient and the new buffer then decode the same way, so an unpaired surrogate becomes U+FFFD, and in the new buffer backslash still maps to slash.

CopyFile still allocates its chunk vector, so I wrap its body in try and report ENOMEM from the catch. The file comment needs updating to match. Tests should check three things: a path whose UTF-8 form just fits with its terminator maps, one byte more gives ENAMETOOLONG, and backslashes and surrogates come out as LocalPath gives them.